When a custom action runs a component's program, the program's path reaches the handler bare. A path with spaces, quotes or trailing backslashes is then split into several arguments or read back wrongly. The path should arrive as exactly one argument, unchanged, whatever characters it contains.

Today StartCustomAction sets action.commandLine to the component path and passes it straight to handler->ExecCA. The handler's SplitCommandLine then cuts that text at blanks, so a path like "C:\Program Files\x\setup.exe" becomes several pieces. Wrapping it in plain quotes is not enough. Under the Windows argument rules, a backslash run before a quote changes meaning, and an embedded quote has to be escaped. So I'm adding a static quoting helper on CInstallationPackageHandler. It counts each run of backslashes. Before a literal quote it writes 2n+1 backslashes and the quote. Before any other character it writes the n backslashes unchanged. Before the closing quote it doubles the run so the quote still closes the argument.

The controller builds a copy of the action holding the quoted command line and passes that. action.commandLine still keeps the raw path. A test should round-trip the helper's output through SplitCommandLine. Cases: an empty string, which gives a pair of quotes; a path ending in a backslash; an embedded quote that follows backslashes; and a path with blanks. Each should come back as exactly the one original argument.